The test-picture helper source (it encodes JPEG, PNG and GIF test images) does not match the project's formatting rules. Some lines run past the column limit, and the standard C headers come before the library headers. I want this file, like the rest of the tree, to pass the formatter unchanged, so that later diffs show only real edits and the format check stays clean.

The file includes cstdio, cstdlib and cstring ahead of gif_lib.h, jpeglib.h and png.h. Two statements are too long for the column limit. One is the JSAMPROW row computation inside the encode_jpeg scanline loop. The other is the memcpy into line inside the put lambda in encode_gif. The formatter's include ordering probably sorts these headers within one block, which would put the angle-bracket library headers first. So I move the C headers after png.h instead of splitting them into a separate group.

This is a formatting-only change. I wrap the JSAMPROW expression after the plus sign and align the continuation under the first argument of the cast. I break the memcpy call before its final argument, line.size(). No logic changes: same pointer arithmetic, same casts to std::size_t, same calls. The same pass reflows similar lines in the benchmark and decoder sources, so the whole tree is handled consistently rather than piecemeal. No new test is needed. The existing image tests that use these helpers should still pass as before, and running the formatter over this file afterwards should produce no changes.